The image cache can be left holding a half-written picture. The file is written straight into place, so a crash or a failed write mid-way leaves a torn file. Later, the view finds that file, cannot use it, and leaves it in the cache. If the download then fails, the bad file stays for good. Cache files should always be whole or absent. A file that cannot be used should count as a miss, be dropped, and be fetched again.

Today `downloadEnded` decodes the body, shows it, and then opens an `ofstream` on `cachePathForURL(...)` with truncation and writes the PNG bytes directly. Anything that interrupts this, or a short write, leaves a truncated file at the real cache path, and nothing checks the stream afterwards. On the read side, `startDownload` looks at the cached path first. When the file gives a usable image (probably by decoding it from disk) it sets `drawFinished_` and returns. Otherwise it falls through to `showDefault` and the download, but leaves the bad file where it is. So a torn file lasts through every later failed download.

I'll fix both sides. Writing moves into a private static helper. It creates the cache folder, writes to `path + ".part"`, closes the stream and checks it. Only then does it rename the part file over the target, so the real path only ever holds a complete file. If the write or the rename fails, the part file is removed, leaving no leftovers. On the read side, a cache file that fails to load is removed before the download starts. That way an unreachable server still gets rid of it. Renaming is better than writing in place and validating on read, because readers never have to tell whether a file is still being written. The test plants a 20-byte prefix of a real PNG at the cache path. With a live server, it should check one hit, the right image size, a decodable file on disk and no `.part` left behind. With a dead address, it should check that the fallback image is shown and the torn file is gone.